Every call to cutValue first writes the cut text of the line into the scratch string and only then parses a number from it. Most lines begin with the key and carry a plain decimal value right after it, so this copy is wasted work on a path that runs for every line of a scan. I want those lines read faster, with cutValue returning exactly the same value it does today for every line.

Today cutValue always calls cutValueText and then parseNumber on the result, which skips leading spaces, tabs and newlines, takes '&' as a radix number, and otherwise reads a decimal. I will split the decimal part of parseNumber into parseDecimalNumber, which takes a pointer by reference and leaves it just past the number, and declare it where cutValue can use it. I will add a <cstring> include for memchr if it is missing. With that I can read in place when the line starts with key. The result must match the cut text, so I fall back whenever the bytes could read differently. That covers a '&', tab or newline after the blanks and '=' that follow the key. It covers a blank or '=' right after the number, which the cut probably drops, joining later digits to it. It covers any occurrence of the key's first byte from after the key through the byte after the number, since a second key there could be cut out. An empty key matches every line and needs no memchr check. A line that does not start with key takes the old path.

Tests should compare both paths on exactly these cases: radix values, tabs, a key repeated inside or right after the number, "5 3", an empty key, and a line not starting with key.